On a fresh account the user's data home (probe) often does not exist yet, so the program falls back to the home-folder location. Later, once some other program creates the data home, the lists silently move to the primary folder. The program should create a missing data home itself, private to the user. It should use the fallback only when that cannot be done.

Right now PrepareDataFolders picks the fallback whenever the probe is not a folder. That is right when the probe is a file. But a plain missing probe, on a fresh account with no XDG_DATA_HOME and an empty home, also sends us to the fallback. Some later start then finds the folder and switches to primary, leaving the lists behind. The header comment describes that old rule, so it has to say the probe is used when it is a folder or can be made one. It should also say that a missing probe is created level by level, each level private to the user, with the fallback taken only on failure.

In the implementation I walk up from the probe to the first level that exists and create the missing ones top-down with mode 0700. I never create the home folder itself, and nothing is made when the probe path is relative. Tests should cover a missing data home, only the last level missing, a data home outside home, a file in the way at either level, and no home folder at all.